The reader tests check many behaviours more than once: hand-built streams repeat what the generated reference files already cover, and some decoder cases sit in several suites. This makes the suite slow to maintain without adding coverage. Trim it so each behaviour is checked in one place. The PNG tests should match the smaller set of generated PNG files and use the shared byte helpers in place of hand-built memory streams.

The PNG family test passes 121 to readerbytes::CheckGeneratedFamily. Once the generated PNG set is pruned, that figure has to become 110, or the check fails for a reason unrelated to decoding. SignatureAloneIsNoPicture builds a TMemoryStream by hand. It writes the eight signature bytes and expects AcceptsStream to say no. It then appends one zero byte, expects yes, and checks that the position is back at 0. The readerbytes namespace already serves the generated-family check, and the shared byte helpers, Accepts and operator+ on Bytes, probably serve other suites. Using them says the same thing in two expectations: the bare signature is refused, and the signature plus one byte is accepted.

The explicit check that the position returns to 0 goes with the hand-built stream. I still need to check whether Accepts verifies the position itself, so that the guarantee is not lost. The same pruning reaches other suites. The TIFF file-count floor drops from 50 to 40 and several hostile and small-sample cases go. The whole-stream LZ77 test is dropped as covered by the Paintshop Pro reader. Fax fill-order-2 and some Thunder cases go as well. The PNG test must still tell an eight-byte stream apart from a nine-byte one.